When loading game files fails, the user only gets a fixed message such as "load resource file failed" or "mount failed", with no clue which file or folder was at fault or why. Loading should keep returning the same short messages, but also write one line to standard error for each failure. That line should name the failing step, the path involved and the underlying cause, for example a missing game folder or a broken texture database, so problems can be diagnosed.

Right now `load_files` throws away the cause of every failure. When `read_container_assets` returns an error, the function returns `kLoadResourceFileFailed` without looking at the error. The mount step puts two different problems behind one condition, `!game || !mount_...`: there may be no game folder, or `mount_texdb_cache` / `mount_vmtr_cache` may have failed. Both produce the same `kMountTexdbFailed` or `kMountVmtrFailed` text. Nobody can tell which file broke or which of the two problems happened.

I'll use the shared failure log helper, `ravlin::utils::log_failure(what, path, cause)`, which other code is also starting to use for export, preview and settings-save failures. For a failed container read I log "load failed" with the container path and `describe(assets.error())`. The mount condition has to be split so the missing-game case gets its own cause, which says that no folder above the file holds base/chunk0.index or base/gameresources.resources. In that case I report the first path, or an empty string when `paths` is empty, since there is no game path to give. Otherwise I keep the mount result as an `AssetResult<void>` and log either "texture database mount failed" or "page file mount failed" with `game->path` and the described error. The returned strings stay exactly as they are, so callers don't change.

Tests should capture stderr and check that each failure writes exactly one line. That line should start with the expected step and path and carry a non-empty cause. The cases to cover are an empty path list, a loose index with no game, an index game without virtualtextures, a truncated .texdb, and a corrupt container.